The report designer has no way to preview or print the report it is editing through the same loader that reads report files. It has to save to a file first. Reports that take parameters also give the user no chance to enter values before their queries run. The designer, or any other caller, also cannot list which datasets were handed in. Editing and previewing should work directly on the in-memory definition.

Today the loader class only has load(name). That call finds a file by name or full path, runs its queries through the runner set with setQueryRunner, and then calls afterLoad. There is no getter for the runner. There is also no way to ask which data sources were passed in or to look one up by name. Report files can now name parameters as ":name" in their query SQL. Nothing asks for those values before the queries run, so they would run with whatever defaults are stored.

I am adding loadReport(definition, name), which takes a Report already held in memory. It should share load()'s path after parsing, so queries, tables, parameters and afterLoad behave the same as with a file. I prefer that to having the designer write a temporary file. I am also adding an askParameters callback, called only when the report has parameters and before its queries run; it may change each ReportParameter::value. sourceNames() returns the handed-in names in order, and source(name) matches case-insensitively and returns nullptr for an unknown name. Tests should cover the following: loadReport runs queries like load does, askParameters changes values that then reach the queries, and the source lookup ignores case and returns nullptr when a name is missing.